The statistics window does not reliably come back at the size it was closed at. The size it stores includes the window manager's frame. When it reopens, it has to guess that frame before it is shown, and it borrows the main window's frame only if the main window happens to be visible. When the guess is wrong, the window can grow a little on every run. I want the statistics window to reopen at exactly the size and place it had, run after run, whether or not the main window is showing.

Today `SavePlace` writes the outer rectangle from `platform::GetWindowRect`: left, top, and the frame's width and height. `PlaceAtLoad` must turn that outer size back into a client size before the window has ever been shown. `SetOuterSizeLikeOwner` does this by subtracting the owner's frame, but only when `main_` is non-null and visible. Otherwise it subtracts nothing, and the client area becomes the full outer size. On the next save the frame is added on top, so the stored size creeps upward by one frame each run. The existing test hides this by showing the main window first.

I don't want a better guess at the frame. I want to stop needing one. The size the program really controls is the client size, so I will save `width()` and `height()` and restore them with a plain `resize()`. That round-trips exactly, with no dependence on the owner. Left and top stay as the frame's top-left corner, which `move()` already positions. With that, `SetOuterSizeLikeOwner` has no callers left and can go. The first-run path, with no stored place, still wants the designed size as an outer size, so it uses the platform outer-size helper rather than the owner trick. The comment on `StatsWindowPlace` must say that width and height now mean the client area, and why. Values stored by earlier runs were outer sizes, so they will open one frame larger once. After that they are stable.

The test should stop showing the main window, set a geometry, and check that the stored place holds the frame corner and the client size of 620 by 500. It should then reopen the window twice in a loop. Each time it checks that the window rectangle equals the original outer rectangle and the client size is still 620 by 500, which catches any drift between runs.